The paint benchmark only prints timings. When I change how the spectrum is drawn, I have no way to tell whether the picture itself changed, so a speed-up could quietly alter the drawing. I want the bench to accept `--dump DIR` and, instead of timing, write full paints (handles included) as PNG files for several kinds of feed content at both editor sizes. Two builds' output can then be compared pixel by pixel. Separately, the trace-stroking comparison should show how much of the stroke cost lies outside the rasteriser.

Right now the bench's `main` takes no arguments. It builds one processor, feeds it through `Material`, and times the paint and its parts at the two sizes. `Material` always produces the same mix: three tones at 110, 1250 and 7300 Hz plus Gaussian noise with a standard deviation of 0.03. That is fine for timing, but a pixel comparison should cover more than one shape of spectrum. I'm adding `noiseGain` and `toneGain` to `Material`, both defaulting to 1, so the existing benchmark material stays as it is. The dump can then ask for loud noise alone, tones alone, or a stronger mix.

The dump path runs only when argc is exactly 3 and the first argument is `--dump`. Every other invocation falls through to the benchmark. The directory is resolved against the current working directory and created if missing. For each content and each size (952×326 and 1272×606), I build a fresh `SelvarinAudioProcessor` and `SpectrumComponent`. That way no smoothing, peak state or feed history carries over from one image to the next, and each file depends only on its own row. I set a fixed parameter state: `pre1` at 14 and `bypass2` on, so a curve with handles is drawn. I also set `openEditors` to 1 so the feed delivers windows, and put it back to 0 before the objects go out of scope.

Each content gets 12 ticks of audio, each followed by an `update` of 1/30 s. For the falling case, I want the decay after audio stops, so that row continues with 40 more updates and no new audio. I encode this as a negative tick count. It's a little terse, so the table carries a comment. The positive counts are all 12 and have no effect; every content gets 12 audio ticks. Painting goes into a software ARGB image through `paintEntireComponent (g, false)`, so child handles are included, and the Graphics object is scoped so drawing finishes before encoding. I delete the target file first because `FileOutputStream` appends to an existing file, and a stale longer PNG would corrupt the comparison.

For the stroking section, the single "every bin" row only measures `Graphics::strokePath`, which builds a new outline path on every call and fills it. To see where that time goes, I'm adding two rows. One keeps the outline in a `juce::Path` between paints, creates it with the context's physical pixel scale factor, and fills it; this should give the same pixels by another route. The other creates the outline with scale 1.0 and does no fill. Comparing the three rows shows how little cost sits outside the rasteriser, which tells me whether caching outlines is worth pursuing. I'm using the existing `timeMicros` with 200 runs and an empty setup, matching the neighbouring measurements.

The comparison is only meaningful if a dump is repeatable within a build. That depends on how `Material`'s random generator is seeded, and I still need to look at that. If it isn't fixed, noise contents would differ between runs for no reason.

There is no automated test for the bench itself. What I would check by hand is that running the dump twice on the same build gives byte-identical PNGs, and that the eight files (four contents by two sizes) appear with the expected names. Plain `bench` runs should print the same rows as before apart from the relabelled and new stroke lines.